When the app quits while an export is still writing a file, the export keeps running to the end. It might be copying a recording, converting it to WAV or CAF, or encoding it to M4A. Quitting has to wait for the whole write, which can be long for big recordings. Exports should stop promptly when the app asks its background work to stop. A stopped export must leave no half-written temporary file behind and must not touch any existing file it was going to replace. It must also release the session so later operations on it still work.

Today AppModel::writeExportFile runs the export in a task whose lambda receives a std::stop_token and ignores it. RecordingImportExportService::exportReadableArtifact and exportArtifact take no token, so nothing below them can notice a quit. exportArtifact holds the session's exporting operation through a SessionOperationGuard. It then either copies the stored file through copyItemReplacingExistingFile or goes through writeAudioArtifact. That function copies when the extensions match, and otherwise transcodes to ALAC for m4a or decodes and rewrites PCM through convertToPCMFile for wav and caf. Each of these paths runs to completion once started.

The fix is to pass the token all the way down and check it at the natural loop boundaries. Those are the read loop in copyFileContents, the chunk loop in SourceAudioTranscoder::transcodeToALAC, and the forEachChunk callback in convertToPCMFile. In each, host::throwIfStopRequested throws host::CancellationError between chunks. A thrown exception is the right shape because the existing machinery already cleans up on exceptions. writeReplacing and ReplacingFileWrite write into a hidden sibling and only place it at the end. Unwinding before placement should drop the temporary and leave the destination alone, and the guard releases the session on the way out. The alternative is to check the token only once up front in exportArtifact. That would not help, because the long work is inside the loops.

One trap is the asWriteFailure helpers, here and in the transcoder. They rewrap any std::exception as a writeFailed error. If CancellationError derives from std::exception, that would hide the cancellation behind an ordinary error message. So both helpers need a catch that rethrows host::CancellationError as is, next to the existing rethrow of their own error type. I should also check that nothing else between the loops and the task runner catches and converts it, and that runTask treats the cancellation as a quiet outcome rather than an error to report.

The signatures gain a stop token parameter. copyFileContents, copyItemReplacingExistingFile and transcodeToALAC get a defaulted `{}` so existing callers keep compiling. transcodeToALAC's earlier parameters are defaulted, so writeAudioArtifact must now pass AudioFileManager::standard() and host::makeM4AEncoder explicitly to reach the token. The public exportArtifact and exportReadableArtifact overloads need the token too. The existing tests call them without one, so the header declarations probably need a defaulted token; I still need to check that header. The private overload that takes `readable` gets the token and forwards it. Doc comments on copyFileContents and transcodeToALAC should state that a stop ends the run between chunks with CancellationError.

There are edge cases to consider. A stop requested before any work begins must still throw, not finish a small file silently. That holds because each check runs at the top of every iteration, before the first chunk is written. The non-audio readable path reads the whole stored file and writes data in one go. It has no loop to check and is small, so leaving it uncancellable seems acceptable. The PCM writer is created on the temporary path before the first chunk. Its partial file must still be removed by ReplacingFileWrite's clean-up when the exception unwinds, and I should confirm that.

The test should use an already-stopped stop_source and cover all four write paths. Those are a plain copy (speaker to .wav), conversion to wav and to caf from mic, and encoding to m4a. For each, a destination containing "keep me" is pre-written, and the test checks that CancellationError is thrown and the contents are unchanged. Afterwards the folder should list only the four named files, with no hidden siblings left behind. A plain export afterwards must succeed, which proves the session operation was released.